When a stream test with the daq client fails or looks odd, nothing of the session is kept. The only trace is the transcript and the final summary, so a truncated packet, an unexpected reply or a reconnect cannot be looked at again or replayed afterwards. I want `--record FILE` to write the whole session to a file as it happens: the command channel bytes in both directions, and the raw bytes of each data connection between its open and its close, cut packets included. A file that cannot be written should fail the run with an error that names the file.

Today `TDaqClient::Run` calls `Converse` inside a try block, turns any exception into `FSummary.Error`, and then closes the data connection, but only when `FOptions.StreamSeconds` is set. Bytes pass through a few places. `Ask` sends each command with `SendAll`. `ReadCommandBytes` appends received chunks to `FCommandInput`. `AcceptDataConnection` installs a new data socket. `ReadData` feeds each chunk to the validator, and `EndDataConnection` resets the socket. None of them keeps the bytes, so those five points are where recording has to hook in.

I'll hold an optional recording file as a member, opened in `Run` only when `RecordFile` is set. I'll add a small `Record` helper that does nothing without it, so the hook sites stay one line each. I record raw chunks as they arrive, not packets after validation. The aim is "as it arrived": a truncated final packet has to show up as bytes the reader cannot finish. So the data hook goes in `ReadData` before `Received`, and the command hook goes in `ReadCommandBytes` before the bytes join the line buffer. A sent command is recorded only after `SendAll` succeeds. I build the line once so that the bytes recorded are the ones sent. Opens and closes get their own empty records, which lets a reader split the data stream per connection.

The file is opened inside the existing try, so a failure to open lands in `FSummary.Error` like any other error. The message with the path is probably produced by the recording file type, which still needs a look. Closing can fail as well, so the teardown gets its own try, and it keeps an earlier error instead of overwriting it. The data-closed record has to come before the recording closes. That means `EndDataConnection` moves out of the `StreamSeconds` branch and always runs. It only acts when `FData.IsOpen()`, so calling it in a run without streaming should be harmless. The option struct, the parser (which rejects an empty name), the help text and the header declarations change alongside.

A test should stream with a truncate fault and then read the file back. It should check that the first record is the received greeting and that the sent commands concatenate to the expected sequence. There should be exactly two data connections. Their packets should sum to the summary's count, and the first connection's leftover bytes should equal `cutOffBytes`. A second test should point at an unwritable path and expect exit status 1 and the path in the error text.